The command-line reporter always works from the settings file's stored place and time zone. A user cannot ask for "what would the sky look like from here, in this zone", and cannot get a multi-day almanac. The CSV, almanac and text reports should all honour --tz, --lat and --lon for a single run without touching the settings file. A missing file should start at the computer's own zone and city, not a fixed default.

Right now RunStartupSequence takes only the ini path and the session. It does ReadClock, then LoadSettings from that file, then the rest of the start-up. The CSV writer opens the file itself, so nothing from the command line reaches the settings. I want one place that reads the settings and desktop options the way start-up does and then layers the run's overrides on top. The overrides are: with --tz, summer-time mode "System", with the zone set by the caller before the clock is read because --at is a time on that clock; with --lat or --lon, that position at sea level. It then derives the observer's location. The settings file must stay read-only.

Sharing LoadSessionSettings lets the CSV and almanac paths fill a SkySession once and pass it in, instead of each report reopening the file. That also lets the benchmark load defaults once and copy the session per run. The overridden position needs a city name, so I expose PositionText, which formats whole minutes of arc with Windows-1252 degree signs. Tests should check these things:
- a first run picks up the computer zone's city;
- an existing file keeps its place in any zone;
- the PositionText formatting, including rounding and the hemisphere letters.